Comparing texts in conditions and ORDER BY, and matching table and column names, currently upper-cases both whole strings for every comparison. That allocates and copies on hot paths such as column lookup and sorting. Comparisons should get cheaper, especially for plain ASCII text. The result must stay exactly the same as comparing the upper-cased texts, including with accented letters, stray bytes and cut UTF-8 sequences.

Today compareText builds upperCase(a) and upperCase(b) and compares them. sameName does the same thing with its own upper-casing. TableSchema::find upper-cases every column name it scans. Upper-casing works character by character. So while both texts are plain ASCII, I can compare them byte by byte in place, folding a–z onto A–Z. I return on the first difference, or decide by length when the shorter one runs out. At the first byte of 0x80 or above in either text, I stop and compare the upper-cased rests from that index on. The common prefix cannot change the order, so the full upperCase logic stays in one place and is not duplicated for multibyte letters. After that, sameName can call compareText, and find can call sameName. I still need to check that upperCase truly never lets one character affect the next, including with invalid bytes.

The risky cases are where the fast path and the fallback could disagree. One text may be non-ASCII at a position where the other is ASCII. A lead byte such as 0xC3 may stand alone or be cut off at the end. 0xFF is invalid. Letters like ÿ upper-case to a multibyte Ÿ. One text may be a prefix of the other. So the test should build random texts from pieces that mix all of these, and some pairs should share a prefix. It should check on many pairs that compareText matches the sign of upperCase(a).compare(upperCase(b)).